The saved view state of a drawing remembers which toolbars are shown and their row and position on the dock. It does not remember which dock edge each toolbar is on, or whether it floats and where. A user who moves a toolbar to the left, right or bottom edge, or floats it, gets it back on the top dock when the drawing is reopened. The arrangement should come back as it was left. Existing saved texts must still read the same.

The view-state struct holds visibility, dock row and dock position for each toolbar, then the auto-backup flag. Nothing records the dock edge or a floating place, so restoring always puts toolbars on the top dock. I will add a per-toolbar place, defaulting to the top dock, plus the floating window's top-left corner. The values for the top, right, left and bottom docks follow the main window's Dock1..Dock4 order, and floating gets its own value after them. To stay compatible, I append these fields after the auto-backup flag, and only when some toolbar is off the top dock. A drawing with every toolbar on top keeps the short text, and older texts still parse. Rather than adding a version number, I let the parser read the extra fields only if text remains. A missing or unknown place becomes the top dock. Floating coordinates follow only when the place says floating.

Elsewhere, ViewStateOf has to fill the place by matching the toolbar's dock against Toolbars.Docks, or record the top-left corner of its float rectangle. ApplyViewState has to honour the place when it restores. Tests should cover several things: a text with all toolbars on top round-trips unchanged, a floating toolbar keeps its corner, an out-of-range place reads as the top dock, and the old short form parses with every toolbar on top.